The check that lines up what SDL's disk driver wrote against the directly decoded MP3 exists only inside the playback tests. Other tests, such as those that record audio into files, need the same comparison and should not carry their own copy. The check is also too strict. It reports a mismatch wherever the decoded music goes beyond [-1, 1], which the mixer clamps on output. It should also not misbehave when a looping decode turns out empty.

Today the playback test keeps its own `firstSoundFrame`, a `Match` struct and `compareWithDecode` in an anonymous namespace. Nothing else can use them. I want them next to `decodeFile` and `readFloatFile` in the shared reference-audio helpers, as `firstSoundFrame` and `matchOutput` returning `PcmMatch`. Then the playback test and any other test can call the same code. The playback fixture switches to these helpers, and from `readDiskOutput` to `readFloatFile`. While moving the comparison I also fix three things. First, the expected sample is clamped to [-1, 1], because the mixer clamps its output and loud MP3 decodes can overshoot. Without the clamp a correct output fails at the first peak. Second, `i % n` with an empty decode divides by zero, so looping only wraps when `n` is non-zero. Otherwise the output is compared against silence. Third, the output's first sound frame is computed once instead of twice. The `std::min` still keeps `start_frame` from wrapping below zero when the music's lead-in is longer than the output's.

`readFloatFile` can drop its ifstream and istreambuf_iterator code and reuse `readFile` from process.h. I still need to confirm that it reads the whole file as raw bytes. Tests should cover three cases: music with samples beyond ±1 still matching fully, mono music heard on both channels, and an empty decode with looping on, which must return cleanly.